Scanning a CON/LIVE package for its songs currently loads the entire file into memory, even though only the header, the file table, songs.dta and each song's MIDI file are needed. Packages can be large, so scanning a library costs far more memory and disk reading than it should. Reading a package's songs should touch only the parts it actually needs. Oversized files should be rejected, and a read that fails part way should be treated like a file that cannot be read, so no partial song list is returned.

Today read_con_songs checks the first four bytes for the STFS magic, then calls read_whole_file and passes the whole buffer to con_songs_from_bytes. That function opens the package with stfs_open over the bytes, lists the files, finds songs.dta and hands everything to con_songs_from_dta. The size it passes is bytes.size(). The parsing only needs a few regions of the file, so the whole-file read is pure waste. Elsewhere the preview code is moving to range reads through FileRanges, and stfs_open can open one directly. I want the scanner on that same path.

I'll pull the list, find and parse steps into a helper, con_songs_of, that takes an opened StfsPackage. It uses stfs_size(package) in place of the byte count, so the byte-based entry point and the file-based one share one body. read_con_songs then opens a FileRanges, reads the magic from offset 0, capped at min(size, 4) so a tiny file doesn't ask past its end, and rejects files over kSongFileLimit, as open_song_file does for previews. After that it runs stfs_open on the file and calls the helper. An alternative is to keep reading whole files below some threshold, but one path is simpler and the limit already bounds worst cases.

The edge case is a read that fails partway. A range read could fail after the table was parsed, and the helper would quietly drop songs or return a partial list. So after parsing I check file.failed() and return nothing, which matches the old behaviour when read_whole_file failed. Tests should show that a valid package yields the same songs as from bytes, that a file over the limit or without the magic yields none, and that a simulated read failure yields an empty list rather than a partial one.